The multichannel save-and-restore path has no test of its own. Other cases only exercise it indirectly. Nothing checks what a saved channel record holds: bandwidth limits, LPVID, type, and whether the logical link was disabled. Nothing checks that an out-of-range port index is refused, or that a group with no channels reports its own status. Nothing checks that restoring leaves a port alone when multichannel was not in use before or is not configured now, but otherwise writes the bandwidth back into the staged NIC profile. I want a focused case so that regressions in this path show up directly.

The suite already covers neighbouring behaviour. There is a case where a port without channels is skipped, and one where KS2, KS3 and Pivard refuse because they keep no staged profile. The plain round trip through ORSA_save_mc_props and ORSA_reset_mc_props on a single port is only touched in passing. I want one case that boots a Veskarn with bootVeskarn(2, 2), takes port 1's ChannelManagement group and its first Channel, and sets MinBandWidth 30, MaxBandWidth 70, LPVID "N/A" and LogicalLinkState Disabled.

On save, I expect the count to come back as 1. The port record should carry active_mc_code 2, which stands for UMC. The first channel entry should hold min_bw 30, max_bw 70, lpvid 0 (so "N/A" is recorded as 0), type "NIC" and link_disabled 1. The count n starts at 99, so a save that never writes it would fail the check. Passing ORSA_MC_SAVE_PORTS as the port index should return 1, because no such port record exists.

Restore has two skip conditions that need pinning. In the first, the configured mode for port 1 is 1, from the array {2, 1}. In the second, the saved record says the port ran with code 1 while the configured mode is UMC. In both cases command 165 must not be sent to port 1. I clear the host log first so that sent(1, 165) only reflects these calls. I copy the table for the second case rather than mutating it, so the real restore can still use the original.

The real restore, with {2, 2}, should return 0. I print last_text() on failure. It should write byte 48 as 30 and byte 52 as 70 into the configured kRecNic record for port 1. It should also leave LPVID cached as "0" and LogicalLinkState as "Disabled". I read the profile bytes through store() rather than the command log, because the stored record is what actually persists. The offsets 48 and 52 come from the profile layout and are worth double-checking against the adapter record definition.

Finally, purge_nodes_within removes the Channel nodes, and save should then return ORSA_STATUS_NO_CHANNELS, which the comment calls 317. This edge case differs from the skipped-port case, because here the group itself is passed directly. I compare against the named constant rather than the literal number.